When a pass sets an exposure k, the grey shade should follow k times the function's raw phi, capped at white only after that product. Today grey comes from phi already bounded to 1, so a bright limb (phi 1.84) at k 0.5 cannot show its true shade below white.

Today ColourPoint bounds SamplePhi's value with BoundAbove and passes that one phi to ColourSample. ColourSample uses it both for ZoneOfPhi and for GreyLevel. Any brightness above 1 is lost before an exposure could scale it. I keep the zone decision on the bounded phi, since fringe, band and shadow zones should not move with exposure. Only the grey level takes a separate tone. ExposedTone multiplies the unbounded function phi by the double exposure, stores the result as a float and caps it at 1. ColourPoint passes that tone only when pass.exposed is set, and otherwise passes phi itself. An inline overload of ColourSample without a tone keeps existing callers working. A NaN phi still takes its path through the zone, and that path should get a check.

The test should fix the grey levels reached through ExposedTone. A bright limb at k 0.5 gives 235, not 255. At k 1 it saturates to 255, and a large k on a dim value also gives 255. Small k values and the plain case should round correctly: 0.1 on 1.0 gives 26, and 1.0 on 0.5 gives 128.